The link index behind a search's result list keys its lookup table by views into the items' own link strings. To stay valid it has to re-point keys whenever the first item of a link changes, and it breaks outright if an item's GetLink ever hands back a temporary. That is too fragile for code every search runs through. I want the index to own its keys, so its correctness does not depend on item lifetimes. Behaviour must stay the same: duplicate links allowed, exact comparison, and FindByLink returns the first matching item in list order.

Today TLinkIndexedList keeps fItems as the list order plus fByLink, an unordered_map from std::string_view to a TBucket. The bucket holds the first item of a link in place and any later ones in a vector. The key views the link of the bucket's first item. Every path that can change which item is first has to notice and call KeyByFirst, which extracts the node and re-points its key. That covers Insert at position 0 and Delete at position 0 when more items remain. Delete also depends on the item staying in fItems until the very end so the view it reads stays alive. The header warns that an item's link must not change while the item is listed, and the whole scheme exists so that a link occurring once costs no allocation of its own.

The trouble is how much silently has to hold. Each mutation must keep the key pointing at memory owned by an item that is still alive. The scheme also assumes GetLink returns a reference to a string stored in the item. If some item type returns by value, try_emplace keys the map with a view of a temporary and the index dangles from the first Add. There was even a test whose only job was to catch a stale read under the sanitizer after an item left the list and was freed. That is a sign the design needs guarding rather than being plainly right.

I will make the map own its keys: an unordered_map from std::string to a plain std::vector<TItem> holding a link's items in list order. Add pushes onto the bucket. Insert places the item at the position SameLinkBefore computes. Delete erases at that position and drops the bucket when it empties. FindByLink returns the bucket's front. TBucket, KeyByFirst and the TIndex alias all go away, along with the string_view include. The cost is one string copy and one vector allocation per distinct link, which I accept for an index that no longer cares how long its items live. I considered keeping the views and adding more re-keying, but that only extends the set of invariants to remember. Interning links elsewhere would just move the ownership question to another place.

SameLinkBefore keeps its shortcuts, now in vector terms. At the end of the list the answer is the bucket's size. A bucket of one whose sole item sits at aIndex answers 0. Otherwise it counts matching links before aIndex. In Delete I will copy the link into a local string before touching the map, so the lookup key cannot depend on the item or a map node that the same call is about to remove.

Assign no longer reserves fByLink. Reserving string-keyed buckets up front for every item seems wasteful when many links repeat, and the map grows fine on its own. Clear empties both containers, and nothing in it depends on the order of the two clears any more. The comment on the header shrinks to what is still true. Links must not change while listed, because the key is computed once, and the list is not thread-safe, with the owning search's lock guarding it.

For tests, the sanitizer lifetime test guarded the view-keyed design specifically, so I will drop it. The remaining cases should still pin the contract. With duplicate links, the first in list order is found and the next one takes over when it goes, including after an insert at the front. Links compare exactly. ContainsLink goes false once the last item with a link is deleted.